The memory budget that limits how much picture data decoding workers hold at once exists only in the web tool. It should move into the shared album library, so that a pass over a folder in the desktop album can limit its decoding memory the same way.

At the moment this file defines HalfOfPhysicalMemory with sysconf, declared in the PixDir header. The web tool's memory budget includes PixDir.h only to reach it, and computes WebMemoryBudget from it. Since the budget and the budgeted decode are moving into album, the physical-memory helper belongs beside them in MemoryBudget, not in the directory-opening code. So I move the function there, keep the same sysconf arithmetic and INT64_MAX fallback, and drop the unistd.h include from this file. I keep the declaration in MemoryBudget.h and have the PixDir header include that header, so callers that got the function through PixDir.h should probably still compile.

Elsewhere, WebMemoryBudget becomes PictureMemoryBudget, and the admission and refusal logic from the web tool's OnePassBuild moves into a reusable decoder that takes the program's name for its message. I still need to check any remaining callers of the old name. A test should confirm HalfOfPhysicalMemory still returns half the physical memory (or INT64_MAX when sysconf fails), and that the budget still caps at 768 MB.